The main window class is also the feed run's view, so its public surface mixes window behaviour with about ten feed callbacks. Its own commands depend on one of those callbacks, SetStatusText, just to show a status message. It also keeps a private copy of the /proc/self/exe lookup that the logging code already does. The feed callbacks should leave the window, with Reload and Save still showing the same status texts. The version number in the caption should use the program's single shared executable path. The misspelt delete question must stay as it is, with a note explaining why, so nobody "fixes" it.

TForm1 currently inherits TFeedView. Button2Click and Button5Click report through SetStatusText, which is one of that interface's overrides and only wraps StatusBar1->showMessage. Once the feed view moves into its own adapter that borrows the window, SetStatusText no longer exists on TForm1. So these two handlers should call StatusBar1->showMessage themselves, converting with QString::fromStdString. The texts stay exactly as they are: "There is no tree file … , so nothing was loaded." and "Saved N entries to …".

AppendVersionToCaption builds a TVersionInfo from OwnExecutablePath, a local helper that reads /proc/self/exe with std::filesystem. The logging code has a near-identical ReadExecutablePath behind ExecutablePath(). I will make ExecutablePath() the one source and drop the local helper along with the <filesystem> include. There is one difference in the failure case. OwnExecutablePath fell back to the literal "/proc/self/exe", while ExecutablePath is documented as returning empty when the system does not tell. With an empty path, TVersionInfo probably either throws, which the existing try/catch turns into the error branch, or reports no info, which leaves the numbers at zero. Either way the caption should still come out sensibly. That is worth checking against TVersionInfo's behaviour on an empty path.

I am also adding a comment to DeleteQuestion saying the "delte" spelling is deliberate, because users know the question by that wording. Elsewhere, the window's Button1Click must construct TWindowFeedView and pass it to TFeedRun, and LogPaths.h needs to keep exposing ExecutablePath through the shared header. Tests should pin down a few things. The two status messages should keep their exact text after Reload with a missing file and after Save. The caption version should still be derived when ExecutablePath is empty. The delete question string should stay unchanged.